Icons in the printer dialog are loaded ad hoc: each widget, tab and the application window builds its own QIcon or QPixmap straight from a resource path. Icon loading should go through one shared path, so every icon and pixmap is resolved the same way and any future fix applies everywhere.

Right now JorButtonGroup::addButton builds two icons per choice with plain QIcon constructors: one from iconPath and one from iconPath plus "-selected". The same pattern appears in JorCheckBoxButton, in every tab's tabIcon and constraintTabIcon, in the window icon set in main, and in Tab's constraint marks, where the error icon is wrapped as QIcon(QPixmap(...)). JobTab loads QPixmap directly for its labels. Because each call site resolves the path on its own, nothing is consistent, and changing how icons are looked up means touching every site.

I want a small ui helper with an icon function and a pixmap function that all of these call instead. The "-selected" variant in the button group is an edge case: that resource may not exist for every choice, so the helper has to behave sensibly then, and I still need to check what it does in that case. The wrapped error-icon path in Tab should behave the same through the helper. A test should load a known resource through both functions and check that the result is non-null, and should check a "-selected" path too.